In HTTP mode, a grid cell whose format shows its tag's value scaled ("%V" with a scaling factor) opens its in-cell editor on the raw value, and the operator's entry is written as typed. The cell should instead edit in the units it shows. Typing a scaled number should write the matching raw value, and leaving the entry unchanged should write the original raw value back. Today the operator must convert units by hand, and an edit can write a wrongly scaled value.

Today EditCurrentCell fills the editor with QuickGetText, except that an EngineerFormat cell without terminal texts gets special handling. OnEditFinish then builds a VARIANT from the text by the cell's type. For an HTTP cell the value text goes through the tag's formatting, but nothing undoes that scaling on the way back. So a value typed as 30,5 on a factor-2 tag is written unchanged. I'll have the grid say whether a cell shows scaled values, with ShowsScaled: HTTP mode, not digital, "%V" in the format, scaling on, and a factor that can be undone. AskedCell records the raw value and its scaled entry text in SAskedCell. The editor opens on that text.

On finish, ReadScaledEntry hands back the stored raw value if the trimmed text equals the shown text, so an unchanged entry writes no rounding error back. Otherwise it checks the text as a float entry so refusals use the usual wording, reads the operator's number, and unscales it. Writing a double lets the tag's type judge the raw value. The test should type 30,5 into a factor-2 cell and expect 15.25f to be written.